The maze game costs far too much while nothing is happening. Its 33 ms frame timer fires without pause even when the pupil is resting. Any sprite change makes a frame repaint the whole picture, copy it and compare it pixel by pixel against the last one shown. The corner animation also converts its picture again on every turn. I want an idle game to cost next to nothing and a busy one to redraw only what changed. The game must behave exactly as before: the minimap dot must blink on the same frames, and mouse input must be answered at once.

Today `frame()` steps the model, then builds a key of the sprites. If that key differs, it fills a full 1024x768 sprite layer with black and lets the engine draw every sprite into it. If the sprites or the texts changed, it copies that whole layer into one of two back buffers that take turns by implicit sharing, and writes the texts over it. Before flipping, `changedRect` scans the front and back pictures pixel by pixel to find the repaint area. So a one-sprite change costs a full redraw, a full copy and a full comparison. Independently, the timer fires every 33 ms whether anything moves or not.

For drawing, I give the surface a single canvas and draw straight into it. Each frame captures a scene of the game with `mazerender::takeScene` and compares it with the previous scene using `changedArea`. The painter is clipped to that rectangle before `drawFrame` runs. The area is added to `m_unshown`, which becomes a QRect instead of a bool. When the game asks for a flip, `showChanged` repaints only that area. This removes the spare buffer, the sprite layer, both keys and the pixel scan, and `<cstring>` is no longer needed. When nothing changed, the engine's draw step still runs with a null painter, as it does now. Setting `m_scene` to empty forces a whole redraw, and this happens after the surface is set up and after each zoom step, because the zoom paints over the canvas. `updateCursor` moves after the drawing but still runs every frame.

For idle cost, I could simply stop the timer when nothing changes. But the model has its own time: the minimap dot blinks on a frame count, and stopping would shift it. Instead, `frameTimerEvent` runs `m_framesPerWake` frames back to back. It then checks three things: nothing is left unshown, the next scene would match the current one, and the game reports a non-negative `quietFrames()`. If all hold, it stretches the interval to cover that many quiet frames plus two, with the timer set to 33 ms times that count. A negative answer keeps the full pace. The game therefore steps the same frames, just in bursts.

Input has to end the rest. `wake()` works out how many frames are already due from `m_sinceWake`, capped at one less than the batch. It returns to one frame per 33 ms and runs those due frames immediately. I call it on clicks and double-clicks, on a new `mouseMoved` signal from the surface, and from `eventFilter` on MouseMove over the corner widgets. Those widgets need mouse tracking turned on, or no move events would arrive.

There are edge cases. A frame can stop the timer, for example through the exit question or by leaving the game, or the window can be hidden. Both the batch loop and `wake()` stop as soon as the timer is inactive or the widget is not visible. Every restart must go through `startFrames`, so the pace resets to one and there is never a second timer; this covers the restart after a declined exit question. Separately, the LOMCE animation should convert its eight pictures to pixmaps once and cache them, not convert one on every 120 ms tick.

Tests should pin down a few things through two new accessors, `framesPerWake()` and `takeShownArea()`. A resting game should reach a pace above one, and a mouse move should bring it back to one. The area repainted should match what actually changed, not the whole surface. Running in batches should land the model in the same state, including the dot's blink, as running frame by frame.